Signing setup.exe on a medium today only takes a certificate, a key and an optional passphrase file. The signature carries no issuing certificates and no timestamp. A Windows machine may not be able to build the chain up to a trusted root, and the signature stops being valid once the certificate expires. I want mkmedia to accept the intermediate certificates (PEM) and an RFC 3161 time-stamping server, used as --chain and --timestamp, so that the shipped setup.exe carries both. Both options only make sense together with --cert and --key. An empty output folder path should also be refused.

Right now WriteMedia signs through a sign lambda that calls SignedProgram with the program bytes, the setup path, cert, key, pass_file and signing_time as separate arguments. Adding a chain file and a timestamp URL as two more positional strings would make that call easy to get wrong. So I'll pass one braced group holding cert, key, pass_file, chain, timestamp_url and signing_time. SignedProgram's declaration has to change to match, probably to a small struct of signing options, and that still needs doing. MediaOptions gains chain and timestamp_url, and the mkmedia front end parses the two flags.

The hard part is the size check after sealing. The program is signed once to measure its size and once again after sealing. The code then throws if the two signed lengths differ, on the grounds that a signature has a fixed length. With a timestamp that no longer holds. The token comes back from a server, and its DER encoding can vary by a byte or two between requests. A strict equality check would then fail builds at random. So the check stays exact when no timestamp was asked for.

With a timestamp, a difference only matters when the layout depends on it. That is disk media, meaning o.disks with no explicit volume_sizes, where a floppy is filled to the byte. There I compare cluster counts, rounded up by kFloppyCluster, and throw only if the sealed program needs more clusters than measured. In every other case the new length is accepted. I then set setup.size to the real content size, so everything that reports or lays out the file uses the true length and not the measured one. I leave the check out of the --volumes case, on the assumption that those sizes don't pack setup.exe to the cluster. That needs a look.

WriteMedia also gets the same guard as the command line: --chain or --timestamp without a cert throws a MediaError. An empty out_dir is refused before HostPath turns it into something like the current folder. Tests should cover several things. Chain or timestamp without a cert is rejected at both layers. An empty output folder is rejected. Without a timestamp, a size mismatch still throws. With a timestamp, a growth within the same cluster passes on disks and setup.size ends up equal to the content size.